When the pointer moves straight from a name that has a reading onto a name that has none, the readout shows the new name but keeps the previous name's reading beside it. It should instead say the name has no reading and show that notice.

Today ShowReadingAt sets Label1 to the new name, then looks for a YomiRecord. If none matches, it returns early, so Label2, Label4 and Label7 keep whatever the last name left there. Only a record with an empty yomi gets "読みがながありません". StringGrid1Click fills the same labels its own way, so there are two slightly different copies of this logic. I'll move the filling into one TYomi method that takes an optional reading. A missing reading and an empty one then both produce the blue no-reading caption with Label7 visible, and the "該当なし" reset lives beside it. Putting the early return after the labels are filled keeps the on-map drawing path as it is.

The test adds a second town, 二宮町, with no reading record at another spot, right after hovering 一宮町. Moving straight onto it must show its name, the no-reading text and Label7 visible. Then TownCount goes back to 1 so the existing 15-pixel-off check is unaffected.